The sq8 code-dot kernels take only the centred query floats, the codes and the dimension, so they cannot use a precomputed integer form of the query. On AVX-512 processors with VNNI, long rows are still scored entirely in floats. Range evaluation also dispatches once per row, with no bulk form for a run of consecutive rows. I want faster sq8 scans, both for id lists and for contiguous ranges. Every batched score must equal the single-row score at the same ISA level, and queries with non-finite components must keep working.

Today each SQ8CodeDotDispatcher TagInvoke level takes a raw qCentered pointer, a codes pointer and a dim. It comes in two forms: one row, or a list of ids where row id sits at codes + id * dim. The scalar, AVX2 and AVX-512 levels all accumulate in floats. RangeEval in the sq8 QuantizerEvaluator loops over the range and calls Score row by row, so every row pays its own InvokeWithDynamicIsa dispatch and misses the cross-row prefetch that the id-list form has. Nothing lets a kernel reach anything about the query beyond its float components.

The speedup I want is integer arithmetic on AVX-512 VNNI. If the centred query is split into digit planes, each plane can be dot-multiplied with the uint8 codes in integers and then recombined. That needs state prepared per query, and threading yet another raw pointer through every overload would be brittle. I'll pass the whole SQ8QueryView instead. It already carries qCentered and dim, and it gains a digits view. Every overload changes to take const SQ8QueryView&. The id-list form then addresses rows as codes + id * q.dim. A third form covers n consecutive rows from a rows pointer, so RangeEval can make one dispatched call over codes + first * dimension and then finish each value in place. BatchEval's finish loop collapses to FinishStored as well.

A free function will produce the planes from a span of the centred query and a pmr memory_resource. It returns an empty result when any component is not finite, because such a query cannot be split into integers faithfully. The AVX-512 level uses the integer path only when the CPU has VNNI, the query actually carries planes, and the rows are long enough to repay the setup. Otherwise it falls back to floats. The many-row forms at each level must give exactly the value that level's one-row kernel gives. Otherwise RangeEval, BatchEval and single-row Score could disagree on ordering.

On AVX2, the prefetch loop moves into a small PrefetchRow helper so the id-list and consecutive-row forms share it. In the consecutive case, the next row is simply rows + (i + 1) * dim. Callers must be updated: the expanded-eval TagInvoke in the encoded-row path, Score, BatchEval, and RangeEval. The kernel benchmarks also need updating: the ResolvedIsa signature in the family table and BM_SQ8BatchEval. Their KernelInputs should build digit planes from the query and expose a view. Where PreparedSQ8 builds its View, it probably needs to compute and hold the planes too; I still need to check that.

Tests should pin down the following. For each level, the id-list and consecutive forms equal the one-row kernel bit for bit. The VNNI integer result agrees with the float result within the expected tolerance. A query containing NaN or infinity yields empty planes and still scores through floats. Short dims below the length threshold take the float path. RangeEval and BatchEval must return the same scores as Score for the same rows.